Save sometimes stores today's date as a gauge's or instrument's date when no reading is dated. It also refuses dates typed with a two-digit year, such as 5/3/03. Save should accept those years, and when nothing is dated it should refuse rather than store a date that was never entered.

Right now `parseDate` accepts only a four-digit year. `val` returns 0 both for text that begins with 0 and for text that begins with no number, so callers cannot tell "0" from garbage. The save code fills the gap with a "today" fallback: `instDateToStore` takes a `today` argument, and `gaugeDate` does too. I am removing that fallback, so the date rules must say exactly what counts as a date. I am widening the year group to two or four digits, with a fixed pivot: 00–29 map to 2000–2029 and 30–99 to 1930–1999. `QDate` validity still rejects impossible dates such as 31/02/2003.

Rather than change what `val` returns, I am adding `leadingNumber`, which returns nullopt when no number leads the text. `val` becomes its `value_or(0.0)`, so existing callers keep their behaviour. The instrument and gauge save code probably needs a look for places that relied on the 0 answer. Tests should pin down these cases:
- 1/2/03 parses as 01/02/2003 and 1/2/30 as 01/02/1930.
- A three-digit year is refused, and 31/02/03 is refused.
- `leadingNumber` gives 0 for "0" but nullopt for "abc", where `val` still gives 0.